When I use 修改主项 and switch an achievement's category inside the dialog, the main window reloads the other category's list but does not finish the job. The management numbers there can stay duplicated instead of being renumbered from 1. An incomplete achievement that becomes current is not marked or locked, so its pages look finished and the grid stays usable. Opening the window handles this correctly. A category change from the dialog should leave the list in the same state: numbered afresh, with the current achievement checked and locked when incomplete.

Today `FormShow` is the only caller that completes a load. It calls `LoadAchievementList`, then `RenumberList`, and, when `EnableCommands` reports a unit profile, `MarkIncompletePages` and `ApplyCompleteness`. Any other path that calls `LoadAchievementList`, such as the reload after a category change in `TFormNew`, probably only reloads rows. That leaves duplicate NO values and an unlocked incomplete achievement. The fault is that renumbering and the completeness check sit with one caller instead of with the load.

I am moving that follow-up work into `LoadAchievementList`. It calls a plain `loadList`, then `RenumberList`, and then, if `unitProfileExists()`, it marks incomplete pages and applies completeness. With that in place `FormShow` only calls `enableCommands()` and loads. The alternative would be to copy the renumber-and-check sequence into each caller. Then every future caller has to remember it, which is how this bug happened. Without a unit profile everything stays locked as before. I am also moving the numbering rules from the lifecycle file and the child-query SQL from `ReopenChildQuery` into an `Achievements` service, so the test includes `core/achievements.h` in place of `core/lifecycle.h`.

The test seeds one complete achievement in category 1. It seeds two in category 2 that both carry NO 5, and the first of them, 2008000001, is incomplete. In the dialog it selects index 1 of `ComboBox1` and fires `ComboBox1Change`. Afterwards the main `ComboBox1` must be at index 1 and the current ITEM_4 must be 2008000001. The numbers must read 2008000003=1, 2008000001=1, 2008000002=2. Page "01" must not be done, and `DBGrid1`, which was enabled before, must now be disabled.